The headers for the document shell live under an "editor" directory, both in the source tree and in the ui tree. That name no longer fits what they hold. Every place that includes them should find them under a "shell" directory instead, so the layout matches what the code is.

This file includes Documents.h, DocumentsOpen.h, MainWindow.h, MenuModel.h, MyRich.h, Saving.h and ShellState.h from "editor/", plus WebForm.h from "ui/editor/". The headers are being moved to "shell/" and "ui/shell/". Until the paths change, this translation unit stops building. The file only includes these headers and uses the quorrel namespace, so the fix is a path rewrite. Each include keeps its header name, and the standard headers and the using directive stay as they are.

I will update the paths rather than leave forwarding headers in "editor/". A shim would hide stale includes and keep two names for one file. Other units need more than a rename: IdleLoop.h moves to "commands/", and some files pick up extra headers such as "commands/OpenDocs.h". None of the headers this file pulls in go anywhere but "shell/", so a straight rename is enough here. The check is that the file compiles and its tests still link and pass.